When mrBlockSubsampling writes into a caller-supplied output and runs out of memory partway through, the output may already be partly written, at least for 24-bit images. A failed call should leave the given output exactly as it was. The out-of-memory test should check this.

For 24 bits, the subsampling helper makes one 8-bit plane and one small plane. It then runs a loop over red, green and blue: gray-convert, subsample, and merge into the output with mrBytesToRGB ("Fill" first, then "Add"). The mrBlockSubsampling call inside that loop can fail after the red channel has already gone into the output. So a shortage on the second or third channel leaves the output half-written. I'll allocate three small planes up front and subsample all of them first. The output is then written only once every allocation and subsampling step has succeeded. Each early return that can still fail happens before the first write to the output.

The test in the OpsOutOfMemory subsampling case currently only checks the return value of the into-output call, and it uses "MAX". I'll switch it to "MEAN", snapshot the output's Pixels beforehand, and on each injected failure expect the pixels to be unchanged. After every attempt, the reset lambda moves a fresh blank rect into given. That way each run, including the successful one, starts from the same blank state the snapshot recorded.